When a query times out or fails, the fallback SERVFAIL we send the client echoes the question in lowercase, because the stored question is case-folded. Clients that randomize letter case, or that match the reply's question to their query byte for byte, can then reject the reply. The stopgap reply should echo the question exactly as the client spelled it, while lookups keep using the folded name.

The question reader currently lowercases every byte of q->name in place. That works because label lengths are at most 63, below 'A', so only letters change. The name is then used both as the cache key and, in the late SERVFAIL path, copied straight into the reply. After the fold, nothing remembers which letters were uppercase. I want to keep the folded name, since cache keys and comparisons depend on it, and store next to it a bitmap in the question struct with one bit per name byte, set wherever I fold a letter. Storing a second full copy of the name would also work, but a bitmap costs an eighth of the space. The reader clears the bitmap at the start so a question with no QD entry, or one that fails to parse, carries no stale bits.

A new spelling function writes name_len bytes and takes 'a'-'A' back off each flagged byte. The late_fail caller copies with it instead of memcpy. The upper array needs to be sized for the maximum name length divided by eight, rounded up, in the header. A test should send a mixed-case name such as "ExAmPlE.CoM", force the late SERVFAIL, and check that the echoed question matches the query byte for byte.